The sheet parsers for the regular glyph sheets and the wide sheets each carry their own copy of the code that reads one row of a glyph picture. That code turns '#' and '.' into bits with the leftmost pixel as the highest bit, rejects any other character, and requires a space, or the end of the line, right after the picture. The two copies are the same today, but any fix or tightening of picture-row parsing has to be made twice and can drift. I want a single definition of how a picture row is read, with both parsers keeping exactly the behaviour they have now.

Right now `parseGlyphSheet` and `parseWideSheet` each loop over `PICTURE_WIDTH` columns. At offset `glyph * PICTURE_PITCH + column` they read a pixel. On anything other than '#' or '.' they set `faultyLine` and return. Otherwise they shift the bit into `bits`, leftmost first. After the loop they check the character at `glyph * PICTURE_PITCH + PICTURE_WIDTH`: the row is faulty if that position is inside the line and is not a space. The two loops match character for character. The only difference is what surrounds them: the narrow parser also pulls a code out of the caption, and the wide parser does not.

I'll move this into one constexpr helper, `readPictureRow`, placed next to `isBlankLine`. It takes the line, the glyph index and an out-reference for the bits, and returns false for a malformed row. Each caller keeps its own reaction: set `parsed.faultyLine = lineNumber` and return. A bool plus out-parameter is simpler than returning an optional or a sentinel value. It stays constexpr-friendly, and the error reporting stays in the parsers, which know the line number. The helper only has to answer "is this row well formed".

Behaviour has to stay identical. The gap condition flips from "faulty if gap < size and line[gap] != ' '" to "ok if gap >= size or line[gap] == ' '", which is the same condition negated. The helper zeroes `bits` itself, so the callers' `unsigned char bits = 0` becomes redundant but harmless. The helper indexes the line without a bounds check, just as the old loop did. So it still relies on the callers having confirmed that the line is long enough for `glyphCount` pictures. That check should be looked at in both parsers, since the helper silently depends on it. After a failure `bits` may hold a partial value, but no caller uses it then.

The existing sheet tests should pin this down and keep passing. Useful cases, run against both parsers, are a valid row, a row with a stray character, a picture followed directly by a non-space, and a last picture that ends the line with no trailing gap. Each failure should report the right `faultyLine`.